Several test files each carry their own copy of a helper that pulls one part out of an xlsx archive with the unzip command. Two of them also carry the same helper that lists which cells in a column a spreadsheet reads as numbers. These copies can drift apart. The tests should share one definition of each helper so that a fix or behaviour change lands everywhere at once.

In this file, `unzipPart` runs `unzip -p` on the archive, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. Otherwise it returns stdout decoded as UTF-8. `numberCells` scans sheet XML for `<c r="...">` tags. It skips cells outside the requested column and cells in row 1. It keeps a cell reference only when the tag has no `t="s"`, `t="str"` or `t="inlineStr"` attribute. The same `unzipPart` body appears word for word in at least three other test files, and `numberCells` appears in one of them. Each copy sits in its own anonymous namespace, so nothing stops them from diverging quietly.

I'll move both helpers into a shared testing header, `testing/xlsx_parts.h`, in the `testing_support` namespace. Each file then includes it and pulls the names in with `using` declarations, so the call sites stay the same. The behaviour should be copied exactly: the 30000 ms wait, the empty-string failure, the row cut-off below 2, and the same three string types. The tests then keep asserting what they assert today. A file that only used `unzipPart` should pull in only that name. The build probably needs the new header or source added to the test support library, and that still needs a look. No new test is needed. The existing xlsx assertions passing unchanged is the check.